The index fuzz target never checks the fast path that shows the recipe list's first rows at startup. Those rows come from the files kept beside the index, not from a full read. A fuzzed index or order file could make that path disagree with the full list, or misbehave, and nothing would catch it. The target should check that the next start's first rows match the whole list read from the same index.

Today the target builds a RecipeIndex, sets the search type and calls OPENINDEX with an empty search. It checks that the count equals RECIPEMENU.COUNT and is no more than the number of lines, and then goes on to the search from the fourth line. That full read probably writes the order file with the list's first rows beside the index. A second RecipeIndex on the same folders, as at the next start, should then succeed with openFirstRows. Its COUNT should equal the full read's count. Its rows should number all or 128, whichever is less, and NAME, RECIPEDIR and KEYWORD should each equal the first rows of the full list. I compare with mid so an index shorter than 128 rows is covered too. I use std::min with qsizetype, which needs the algorithm header. The check goes right after the full read and before the search, because the search changes RECIPEMENU. The seed generator is also gaining order and cache seeds, for the indexfiles seeds rather than this target's. The recent guards probably matter here: the count held to what the body can hold, and the empty-rank memcpy.